A Connection decides on its own, inside open(), which driver to build: the ODBC driver when the named one is registered, otherwise the built-in engine on the DBQ or Data Source file. The only way for a test to see what was built is to reach into the open connection for its driver. I want the choice of driver to be something a caller can supply or watch, with everyday use unchanged. Code that holds on to the connection's driver also needs a signal just before that driver is destroyed on close, not only afterwards.

Today open() does everything itself. It parses the connection string and its "Extended Properties" into ODBC settings, reads User ID and Password, and lets a login prompt replace them. Then it either builds an OdbcDriver with UID and PWD set, or falls back to a JetDriver on the file. If there is no file it throws a ProviderError naming the missing driver. Tests find out which driver was chosen, and what password it received, by calling driver() on the connection and casting. That forces Connection to hand out its driver just so tests can look at it.

My plan is to move the choice into a free factory function, makeDriver. It takes the raw connection string and the optional credentials from the login prompt. Connection stores a factory and calls it. The default constructor delegates to a new constructor that takes a factory, passing makeDriver, so existing callers build drivers exactly as before. I prefer an injected callable to subclassing Connection or making a driver-creation method virtual. With a callable, a test can wrap makeDriver, keep a pointer to the driver it returns, and still exercise the real selection logic. The parsing of "Extended Properties", the UID and PWD merging, and the missing-file error all move with it.

A few things have to stay in open(). A malformed string must still fail before any login dialog appears. So I keep a ConnectionString::parse call whose only job is to throw; its result is no longer used. The prompt checks stay the same: there must be a login handler, a cancelled login throws, and an already-open connection returns early without prompting again. The credentials go to the factory as an optional, so "no prompt" and "prompted" stay distinct. When the prompt is used, those credentials should still win over the string's own user and password, and makeDriver has to keep that rule. In close(), I emit aboutToClose before resetting the driver, and only when the connection is connected, so listeners can still use the driver.

In the tests, a small helper wraps the factory and records the last driver. The built-in-engine test can then check for a JetDriver, and the login test can check that the ODBC driver received "tajne" as PWD. The closed-connection test can no longer call driver(). It should instead show that a table dataset fails to open with a ProviderError, which probably means driver() is going away or becoming internal; I need to check the other callers. A test should also confirm that aboutToClose fires once, before disconnected, and never on a connection that is already closed.